The test helper that decodes a file through ImageMagick into an RGB reference fails on some inputs. ImageMagick copies a JPEG comment or a TIFF ImageDescription into the PPM header it writes, and our reader cannot always get past it. So each caller has its own workaround: the JPEG corpus test re-encodes the file with jpegtran, and the TIFF judge writes a stripped PPM to disk and decodes it again. I want the helper to return the picture for such files directly, so the callers can drop their workarounds. I also want one shared PSNR measure in place of the one the JPEG encoder test computes inline.

DecodeWithImageMagick runs convert with auto-orient, flattening onto white and 8-bit depth, and writes a PPM to stdout. ParsePpm then reads the header. Its helper, ReadHeaderNumber, skips whitespace and lines starting with "#". Callers still report comments as a problem, though. The JPEG test retries through jpegtran, and the TIFF Magick judge says outright that the helper cannot parse a header with a comment, then retries with -strip through a temporary PPM. The skipper may not cover every place or form in which ImageMagick puts the comment. Either way, the callers do not trust it, and each repairs the input in its own way.

Making the header parser more tolerant is one option. The simpler fix is to stop ImageMagick from writing the comment at all. Adding -strip to the convert command removes the metadata profiles and comments that would end up in the PPM header. The order of the options matters. -auto-orient comes before -strip, so the orientation is applied before the metadata that carries it is dropped. With a header that has no comments, a plain stream extraction is enough: magic, width, height, maxval. After that, one whitespace byte is consumed with get(), and reading fails if that returns EOF. I check for magic P6 and maxval 255. Then I size the buffer and read exactly width×height×3 bytes, and return nullopt on a short read. The separate ParsePpm, ReadHeaderNumber and the cctype include all go away. One edge case remains: a file whose header still carried a comment would now be rejected. Since -strip prevents that, it should not happen.

For the callers, the JPEG corpus test drops the jpegtran fallback and its TempDir and uses the reference directly. In the TIFF judge, Magick returns DecodeWithImageMagick straight away when nothing needs to go before the flatten. When something does, convert now writes only a MIFF with those options. The helper then reads that MIFF and applies the flatten, depth and -strip itself, so the second convert no longer repeats those options.

I am also moving the PSNR computation into the same helper file as Psnr. It returns 0 when the sizes differ, so a size mismatch fails any lower bound. It returns infinity when the pictures are identical. The old inline code clamped the sum at 1e-9 instead. A threshold check with EXPECT_GE treats both results the same way, so the encoder round-trip test can call Psnr on the two ToRgb results. This needs cmath and limits in place of cctype.

The tests that should pin this down are the existing ones. Every JPEG in the corpus that has a comment must decode through the helper without a fallback and match our decoder exactly. The TIFF files with an ImageDescription must yield a reference on the first call. The encoder round trip must still meet each least_psnr threshold through the shared Psnr.